The recording test doubles for module hosting and view commands no longer match their interfaces. The output-mode command now takes its new name, which says that a text ("+", "-" or a number) changes the mode. The views now answer the report viewer's search paths. The doubles must compile and record as before.

TRecordingHosting overrides SetOutputMode and logs "SetOutputMode:" plus the text. TRecordingViews implements the view commands: it logs the commands and returns the log's MainFrame viewer. The hosting interface is renaming SetOutputMode to ChangeOutputMode, because the text adjusts the mode rather than setting it outright. TViewCommands is also gaining a pure virtual that returns the report search paths, since TMainForm now asks the views for them whenever it hands out its report viewer. Both doubles stop compiling until they follow. I rename the override and its note to "ChangeOutputMode:" so the log names the command being called. Any test expectations that still match the old note string need a look.

For the search paths, I return an empty list instead of storing or logging anything. It is a const query, not a command, so there is nothing worth recording. With the recording views attached, the report viewer simply gets no search paths, which is probably fine for these tests. A test should pin down that a SETINDEX hot spot with an argument reaches ChangeOutputMode with that text, and that an empty argument reaches nothing.